The picture command button tests are full of one-letter local names. The Declaration built by the helper and in several tests is called d, a sampled pixel is called c, and the focus test fixture is called w. Similar short names turn up across other tests and some source files. They make the code harder to read and to search, and they go against the project's naming style. Every such local should carry a descriptive name that says what it holds. Behaviour must not change at all: every test checks exactly what it checked before.

The test file for pfc_picture_command_button has three cryptic locals in its helpers. The anonymous-namespace function declared() fills a Declaration named d with button text, bitmap name, width and enabled flag, then returns it. captionGap() walks columns to the right of the picture box and reads each pixel into a QColor c, comparing its lightness with the background. The FocusWindow fixture also builds a Declaration d, sets x to 100 and y to 200, and hands it to the button. The tests sizeFromControlWhenOneIsZero and explicitButtonSize each make their own d, and enterClicksOnceAfterHandler and arrowsMoveFocus each make a FocusWindow called w.

Nothing here is broken. The problem is legibility. A one-letter name gives no hint of what it holds, and w is especially misleading, because FocusWindow is not a widget. Its window member is the real top-level, so w.window reads oddly. Searching for d or c in the file finds nothing useful either. The same pattern shows up elsewhere in the project, in lambda parameters, loop variables over topLevelWidgets(), and character loops. So I am treating this file as one part of a wider naming clean-up, not a one-off.

For the new names, Declaration d becomes declaration, since that is the obvious noun and there is no other Declaration in scope to clash with. QColor c becomes pixel, because it comes from face.pixelColor(x, y) and is checked against back. Naming it after what it is reads better than calling it color. The FocusWindow becomes focus rather than window, because window would give window.window, which is worse than what we have now. With focus, expressions like focus.button->command_button() and focus.after read naturally. I am keeping the loop indices x and y in captionGap as they are. They are real coordinates passed straight to pixelColor, so they are not cryptic. I could have shortened the fixture's member names instead, but the members are fine. Only the local that holds the fixture needs a new name.

Edge cases are about shadowing and scope. In declared() the parameters are text, bitmap, width and enabled, and none of them is declaration. In the FocusWindow constructor the members are before, button and after, plus window, so declaration does not shadow a member. In the tests, the QSignalSpy objects clicked and innerClicked stay as they are and do not collide with focus. The QFETCH variables key and forward in arrowsMoveFocus are untouched too. Every use has to be renamed consistently. That includes the final hasFocus check in enterClicksOnceAfterHandler, which sits after the comment and the qWait, and the ternary that picks focus.after or focus.before.

The other files get the same treatment. In drawEdge's lambda, r becomes box. Loops over topLevelWidgets() use window, and the qobject_cast result becomes typed. The QRect pair a and b becomes first and second. QChar c in NumericMask becomes character. Every one of these is a local or parameter rename inside a single function, so no interface changes.

No new test is needed, because behaviour stays exactly the same. The existing suite is the check. The caption gap, size, click-count and focus-movement assertions should all pass unchanged. The build should also compile without new shadowing warnings. If anything fails after a pure rename, the cause is probably a missed occurrence and not a logic change.